The test that checks a session cannot end while firmware is being written finds the guard window with its own hand-rolled polling loop of fixed sleeps. If the updater exits early without ever making the window, the loop keeps polling until its limit and reports nothing useful. The wait should end as soon as the window appears or the update finishes, and a failure should say what it was waiting for.

Right now TheSessionCannotEndWhileFirmwareIsWritten starts Knupdate on a thread and then polls FindWindowW for KnUpdateSessionGuard up to 3000 times, sleeping 10 ms between tries. The loop has no idea whether the updater is still running. If the update fails before the guard exists, the test sits out the whole loop. It then goes on with a null guard and no message explaining why. The other test files are moving their hand-written loops and sleeps to testing_support::Eventually, which takes a predicate and a description. This test should use the same helper, so timeouts are handled one way across the suites and failures describe themselves.

I will add a std::atomic<bool> ended, which the updater thread sets after Knupdate returns, plus the <atomic> include. The predicate assigns guard inside it and also accepts ended, so a finished update stops the wait at once. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because the code after it already handles a null guard, and the thread still has to be joined. A check should pin down both outcomes: either the guard window was found, or the run's result gets reported.